The exporter's memory-map step does nothing: it ignores the graph, the block size, the optimise flag, the picture path and the saved layers, and it always reports a block count of zero. No layer is given a block, so exported models have no memory layout. It should size each layer's output in blocks, place outputs so that ones live at the same time never overlap (sharing memory when optimisation is on, back to back when off), keep requested layers alive throughout, store each start block on its node, print the planning statistics, optionally save the map picture, and return the real block count.

Today `SarnicExporter::memory_map` is a stub. Every parameter is commented out and it returns 0, so no node gets a `block` attribute and callers see an arena of zero blocks. The planners and the picture writer exist, probably behind `planner/planners.h` and `planner/picture.h`. What is missing is the driver that turns the graph into their inputs and writes their result back into the nodes.

First, what counts as a layer. I walk the graph in topological order and skip `constant` and `copy` nodes. A `reshape` owns no memory: its output lives in its source layer's blocks. So I follow `input` through chains of reshapes to the first node that is not a reshape. I refuse a loop, and I refuse an input that names no node. A reshape whose source is a constant gets no layer. For each real layer, the size is the product of `output_shape` times one byte for int8 or uint8 and four bytes otherwise, rounded up to whole blocks. A dimension that is zero or negative raises a ValueError; the message keeps its "negative value" wording. The product, the byte count and the block count are all checked against overflow, and the block count must fit in 32 bits.

With optimisation off, every layer stays live from its step onward, which gives the cumulative live lists and lays layers out back to back. With it on, I build live lists backwards from the last step. A layer is live at its own step, at any step whose node names it (or a reshape of it) in an attribute value, including elements of a `values` list, and at every earlier step up to the point where a later step still needs it. The final step also holds the graph's original outputs. Saved layers, once resolved through reshapes, are added at every step. Saved names that are not in the graph only produce a warning.

I could run only the greedy step planner. But when optimising, I also run the largest-first planner and take its plan only if greedy needs strictly more blocks, so greedy wins ties. The lower bound from `planner::LowerBound` feeds the statistics: max, min and current blocks, memory saved, and percent above the minimum, each to two decimals, with guards so an empty graph does not divide by zero. Without optimisation, no statistics are printed. The stored block is the plan's start plus a leading offset that reserves (nodes + 1) × 128 bytes, rounded up to blocks. That covers every node in the graph, not just layers. The returned count goes through `CheckedUint32`.

For the picture, a path that is a directory gets `mem_map.png` appended. Past 768 layers, I print a message and skip the image instead of drawing it.

Tests should pin down these cases:
- a small chain, with the exact statistics text and the block of each node, including the one-block offset;
- a skip connection, both direct and through a reshape, where the source stays live and the reshape gets no block;
- the unoptimised path, which prints nothing, places layers back to back and leaves constants without a block;
- saved layers reached through a reshape chain, together with the warning for an unknown name.

A randomized comparison against literal reference planners should check that layers live at the same step never overlap, and that the block count lies between the lower bound and the total. A benchmark on large residual and chain graphs guards the cost of all this.